The tests for returning a race to Ravelin leave the three plain answers (Yes, No, Cancel) to the flow tests, so this data-driven test only covers the awkward cases. Its checks also assume that only Yes ends the program and that the handed-over input file always survives. I want all the plain answers in the table and the outcomes pinned exactly. Yes hands the race back with content naming the current file. No discards the handed-over file. Cancel leaves both files alone and keeps the program running.

Today returnToRavelin_data has only the blocked-output and changed-specs rows, and a comment sends plain Yes, No and Cancel to the flow tests. The body works out `ends` as "output not blocked and the last answer is Yes". It then checks that the exchange input file always exists and that the output path is a file exactly when the program ends. That encodes the wrong idea for No. Answering No should also end the program, and it should delete the handed-over input rather than keep it. An existence check on the output also says nothing about what was written.

I'll add the three plain rows, each with zero spec changes, a single answer, kCopy as the only prompt title, and no blocked output. I'll also capture the last answer once. `ends` becomes "not blocked and last is not Cancel", so No now counts as ending. The input file should exist unless the last answer is No. For the output I'll compare bytes, not mere existence. When the program ends on Yes, the output must equal what writeLapFile produces for the recording with the "edited" label, the lap file path and a '.' separator. Otherwise it must be empty, since bytesOf presumably returns an empty array for a missing file. That pins down that the handed-back text names the current lap file, which is the point of the Yes path.

Edge cases: the blocked-output row answers Yes but must not end, must keep the input, and must leave no readable output, because a folder sits there. Cancel must keep exitCancelled set. The exchange state must return to None in every row. The changed-specs rows end on a final answer after a save prompt, so the new conditions apply to them through `last` as well. I should check that writeLapFile's byte output matches the program's output format exactly. I should also check that the flow tests no longer duplicate these rows in a conflicting way.